The platform layer has no stock DC brush and no way to set the colour such a brush paints in a DC. Each flat polygon fill therefore has to create, select and delete a solid brush. Code that calls GetStockObject(DC_BRUSH) and SetDCBrushColor, as on Windows, needs this to work. Fills with it must give the same pixels as Windows.

Today a Brush carries only a null flag and a fixed color. Polygon and PatBlt read dc->brush->color directly, and HDC__ holds text and background colours but no brush colour. The stock DC brush cannot be a Brush with a fixed colour, because the colour it paints belongs to whichever DC it is selected into. So I mark that one brush with a flag, keep a per-DC dcBrushColor that starts white to match a new DC, and add a BrushColor(dc) helper in the header. The helper picks the DC's colour for the flagged brush and the brush's own colour otherwise. Creating a fresh Brush on every SetDCBrushColor call would miss the point of the change. Storing the colour on the shared stock brush would be wrong as soon as two DCs use it.

Every place that paints with dc->brush->color has to go through BrushColor. That means Polygon and the PATCOPY path of PatBlt, and any other brush user still needs a check. GetStockObject and StockBrush need a DC_BRUSH case. SetDCBrushColor returns the previous colour, or CLR_INVALID for a DC that is not live. The Wine comparison test should pin down polygons filled with the DC brush, with the colour changed between them, across all formats. It should also check that the first SetDCBrushColor on a new DC returns white.